The link resolver treats the Module as its own scratch space. It lazily creates the book-name lookup inside the Module and appends the "changed after indexing" positions to a list the Module holds. It also keeps the encoding of resolved references private: the "<A=" pair layout, the kind tags, the run step, the limits and the decimal "#"/"R" form. Tests and other writers copy those bit layouts by hand. I want the Module to be plain data, with build-time state owned by whoever runs the build, and the reference encoding defined once so every reader and writer shares it.

Today every resolution entry point takes a mutable `Module&`. `FindBook` and `RegisterBook` go through `Lookup(module)`, which creates `module.bookLookup` the first time it is needed. `ResolveLinkage` and `RemoveQueuedInPlace` push line starts onto `module.changedAfterIndexing`. The format details sit in this file's anonymous namespace: `kBookKind`/`kVerseKind`, `kMaxEncodedIndex`, `kMaxEncodedRun`, `kRunStep`, `kResolvedValueChars`, and the shifts in `WritePair`. The decimal values are assembled by string concatenation in `ResolveDecimal`, and the footnote position with a bare `std::to_string`. The hand-built test module repeats the pair bit layout and the book chaining logic. So the Module carries state that only the build needs, and the format is defined in more than one place.

My plan is to stop treating the lookup and the changed list as Module members. Callers will pass a `BookLookup&` and a `std::vector<int32_t>&` explicitly. `RegisterBook`, `FindBook`, `LinkStep` and `ResolveLinkage` gain those parameters, and `SyncLookup` takes the lookup instead of fetching it. The helpers that only read (`FindBook`, `FindChildOrVerse`, `ResolveFootnote`, `ResolveDecimal`, `ResolveBookAndVerses`) can then take `const Module&`. They still write into the tag through the span, and the span points into the pool or into a working copy. That is only sound because nothing grows the pool while a tag is being resolved, so I'll write that invariant down on a small `Tables` struct that bundles the const module with the lookup. Bundling is easier than threading two arguments through `LinkStepAt` and `ResolveInCopy`. `ResolveLinkage` itself stays non-const, because `CopyBack` and the in-place removal still write the pool.

For the encoding I'd rather move everything into a shared model-level format unit than re-export the constants from this resolver. That unit is where the writer, the inspector and the tests can include them without pulling in indexing code. It would hold pair encoding, the run read-back, the ref number for a kind, the decimal link formatter and the footnote position formatter. The same unit can own the book chaining the tests now repeat.

There are edge cases to keep exact. The run test today computes `1 + ((unit >> 5) & 0x3FF)` and stops when that reaches `kMaxEncodedRun`. The shared read-back must mean the same thing, or pairs will be written one step too far. `BookRef` and `VerseRef` must still give `index * 16 + kind`. The decimal formatter must keep the order first, optional "#second", then optional "R" context, because `IsAlreadyResolved` only accepts digits, "#", "R" and blank.

I'm also dropping the printable-ASCII shortcut in `Equal`, including the `a == b` early return. The shortcut rests on a claim about how the collator weighs every printable ASCII unit at tertiary strength. This code doesn't own that claim, and if it fails, book matching silently disagrees with `FindBook`'s sort-key lookup. Defining "equal" purely by the collator keeps the two consistent, and identical strings still compare equal through the collator.

Elsewhere, the Module loses its lookup pointer and changed list, and it probably stops including the resolver and compiler headers. The build logic has to live with whoever owns the lookup. The line compiler has to receive the pending links (and whatever else it used from the Module) through its constructor. The hand-built test module holds its own `lookup` and `changedAfterIndexing` and passes them in. Tests should pin `FindBook` by title and abbreviation (case-sensitive), pair bytes that match the shared encoder including runs, decimal values for "#" and "R" forms, and the exact positions recorded as changed after indexing.